When a fast capture ends, a byte the tool writes to the data register after the capture's last reading never reaches the port. The tool's final 0 at its end is one example, so the data lines stay at a stale value. The port should hold the last byte written once the capture is gone.

Today PortRoute::out accepts only the data register and stores the byte in m_latch. It passes the byte on only while m_capture is set. Once RoutedCapture's destructor detaches the route and resets the capture, whatever the capture had not yet put out is simply dropped. The capture probably writes to the hardware only on its own thread, at its own readings, so a late write such as the tool's closing 0 is lost.

I'll have the route remember the last byte written as an optional, exposed through a written() accessor. After the capture's thread is gone, the destructor writes that byte to m_port. I use an optional rather than m_latch, which may hold an initial value that nobody wrote, so the port is left untouched if nothing went through the route. A PortError from that final write is caught and ignored in the destructor, since a failing port will fail its next access and report it there. The class comment needs updating to match. Tests should check three cases: a write after the last reading reaches the backend, no write happens when nothing was written, and a throwing backend does not escape the destructor.